Three job template requests go wrong today. A request for several pages on each side of a sheet (number-up other than 1) is accepted but printed one page per side. A request naming more than one page range (say 1-2 and 5-6) is refused outright. A job asking for a paper size the printer lacks quietly prints on the default paper, and nothing tells the user.

Wanted: number-up values other than 1 are refused, with the offending attribute returned as unsupported. Several ascending, non-overlapping page ranges are accepted, and only those pages print. A job whose paper was replaced says so in its message.

Right now gateRequest clears the thread's RequestContext and runs its admission checks, and for Print-Job and Create-Job it only checks that there is room for the job. After that the request goes to PAPPL. According to the constraints I'm working with, PAPPL 1.3.1 accepts any number-up and prints it 1-up, refuses page-ranges with more than one range, and drops a media the printer doesn't have, so the job falls back to the printer default. The gate is the one place that sees each request before PAPPL does, so that is where I'll handle all three.

Number-up is simple. Nothing is wrong unless the attribute is present and is something other than a single integer 1. In every other case I return IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES. A client can only act on that refusal if the attribute comes back in the unsupported group. So I'll add a small refuseValue helper that records the attribute's name on the GateAnswer. Then answerHere, in the hooks file, copies the request's attribute into the response and retags it as IPP_TAG_UNSUPPORTED_GROUP. I'll apply this to Validate-Job as well as Print-Job and Create-Job, so that a validation gives the same answer a real submission would.

Page ranges are harder. I could simply refuse several ranges with a clearer message, but users want them, and the raster side can skip pages itself. So I validate the ranges in the gate with pageRangesFault, which requires them to be ascending and non-overlapping. Then I rewrite the request's attribute to the single range covering all of them, from the first range's first page to the last range's last page, which PAPPL accepts. The full list goes aside with setNextJobPageRanges. In the _papplJobCreate hook, givePageRanges attaches it to the job only when job_id is 0, meaning a job made from a request and not one reloaded from state. Because the list is held per thread, I reset it both at the start of gateRequest and in endGateRequest, so it can't carry over to a later request on the same thread. I only act on page-ranges in the job group with two or more values. A single range already works in PAPPL, and the comment notes that PAPPL takes none from other groups for the job.

For paper, I record what the request asked for before PAPPL sees it, in the same spelling libcups uses and never the client's raw text. media-col comes first, since PAPPL reads it first. Inside it I prefer media-size-name. Failing that, I map the x and y dimensions through pwgMediaForSize. If the result is a custom_ size, or there is no match, I record "?". A plain media name is looked up as a PWG name and then as a legacy name. After the job is created, tellPaperSubstituted does nothing if the job still has media or media-col, because PAPPL kept the paper. Otherwise it looks up the printer's media_default, falling back to kMedia[0] when the default isn't known. If the asked size differs from that paper, it sets a job message naming both and logs a warning. It also returns early when there is no current gate client or no paper was asked, and the hook calls it only for request-made jobs.

A few edge cases. A request with media-col but neither size member leaves the asked paper empty, so no message is produced. Asking for exactly the default paper, even if it was dropped, also stays silent. The paper is recorded only for Print-Job and Create-Job, not Validate-Job.

Tests should pin down the following. number-up 2, and number-up given as several values, are refused with number-up in the unsupported group, while number-up 1 passes. The ranges 1-2 and 5-6 print pages 1, 2, 5 and 6 and nothing else. Descending or overlapping ranges are refused, with page-ranges echoed back as unsupported. A job asking for a size the printer lacks carries the substitution message, and one asking for a size the printer has carries none. The parsing rules are already covered by a unit test of parsePageRanges and pageRangesFault.